The CGRAM DMA rule test that blocks palette writes during a 256-byte transfer still sets and clears the old palette-lock global. That flag is being renamed, so the test needs to use the new name. It must keep building and keep checking that a blocked transfer leaves CGRAM and its address untouched.

The case in RulesSeeTheWholeBlock sets up a 256-byte transfer into CGRAM from work RAM at 0x0F80. Its setup writes a pattern into sys.workRam and sets g_paletteLock to 1. Its check clears the flag again, then expects aCgram to match the snapshot taken before the transfer and nCgramAddr to be 0. The flag that gates CGRAM writes is being renamed to t4252_backdropHeld. Once the old symbol is gone, this test probably no longer compiles. The new name is unclear on its own, but it is the identifier the test has to reference.

I only swap the name in both places. The lock has to be set before the transfer and cleared before the assertions, so the flag doesn't leak into later cases. I keep the semantics as they are: 1 holds writes, 0 releases them. The expectations stay the same, and the test should still prove that a held transfer changes neither CGRAM nor the address register. Other users of the old global still need a search and update.